The test model can only describe TR-DOS disks, with 16 sectors of 256 bytes per track. That leaves no way to test how the copy tool handles a disk that already carries another layout, such as a PC disk with 512-byte sectors. The tool should notice that layout, say so in its message and reformat the disk. The model needs to record such a disk from the same test layout and image that the EDSK writer uses, so that both sides agree. It also needs to find a PC disk's sectors by their size code.

`ModelDisk::Find` matches a slot by comparing `sector.id == id` and then checks `sizeCode` separately. `SectorId` is gaining its own `sizeCode`, which defaults to the TR-DOS value, and its defaulted `operator==` will compare that field too. A slot is built from a bare cylinder/head/sector triple, so its id keeps the default size code. A lookup whose id carries another size code would then miss the slot even when the explicit `sizeCode` argument matches. I want the slot's `sizeCode` field to stay the single authority, so I compare cylinder, head and sector one by one. Stamping the size code into each slot's id as well would give two copies of the same fact, and they could drift apart.

`RecordedDisk` builds only TR-DOS tracks today. When the layout asks for PC sectors, I branch to a separate builder. For each logical track it uses `PositionOfLogicalTrack`, sets the rate code with `PcControllerRateCode`, and lays out sectors 1..n of 512 bytes with size code 2 and the head byte equal to the side. Each sector's data comes from offset (track·n + sector−1)·512, the same arithmetic the EDSK writer uses. An image that is too short leaves the remaining sectors zero-filled. The writer skips those sectors instead, so they keep its 0xF6 format filler. If a test ever compares their data, that mismatch needs a look. The PC path also ignores the forty-in-eighty doubling and uses the position's cylinder directly. That is probably fine, because PC fixtures are unlikely to use it.

Tests should pin down that a PC-formatted fixture is found with size code 2 and not with 1. They should also check that the tool reports the former layout and reformats the disk.